On X11 the editor's controls track a drag by polling the pointer inside the press handler until the button comes up. While that loop runs, the thread holds the window system, and the host stops responding for the whole gesture. The same problem affects modal menus and dialogs. We want dragging a switch or similar control to work without blocking wherever the platform says a press must not block, and Win32 should keep its current behaviour. While a dialog of the editor is open, the frame should ignore mouse, wheel and key input, and no view should be treated as under the pointer.

At present the frame receives button presses from its window, but no moves or releases. Each control's `mouse` enters a loop that reads the buttons and pointer until they change. That suits Win32, whose modal loops dispatch the whole thread's messages. It does not suit X11, where holding the thread starves the host. The platform layer is gaining a `pressesMayBlock` query and an `onPointer` callback on the window listener for moves with a button held and for releases. The frame needs to expose that query and own the gesture once the press returns.

I'll give the frame `pressesMayBlock` and `beginTracking(view, tracker)`. These hold a retained view and a `CPointerTracker`, plus the window's screen origin at the start of the gesture. Pointer states from `onPointer` and from `idle` polling both feed the tracker until it reports the end. I'm not putting a separate loop in every control. Instead a control like `CHorizontalSwitch` keeps its blocking loop when blocking is allowed. Otherwise it applies the first reading, calls `beginTracking`, and implements `trackPointer` as one turn of that loop. This keeps both paths close together.

There are several edge cases:
- A new `beginTracking` cuts short any gesture still running.
- Removing the tracked view aborts tracking.
- The destructor aborts tracking before tearing down the modal view.
- A press with another button during a gesture belongs to that gesture, so `mouse` and `onWheel` return early while tracking.

For dialogs, an input-suspended flag makes `mouse`, `onWheel`, `onKeyDown` and `onKeyUp` ignore input. `getCurrentView` is overridden to return nothing while suspended, and otherwise the modal view if one is up, else what the container would return. Tests should cover these cases:
- The switch follows moves and ends its edit exactly once when the buttons change.
- Removing the tracked view mid-gesture releases it.
- Input is dropped while tracking or suspended.